In the custom list view, the scrollbar thumb falls out of step with the visible rows. Scrolling with the mouse wheel, or moving the selection so the view scrolls to keep it visible, shifts the content but leaves the scrollbar where it was. The scrollbar should always show the current top row.

EnsureVisible changes state->top when the index falls above the top or at or past top + rows, then calls InvalidateRect. The wheel handler in ListViewProc clamps state->top plus WheelLines(wParam) to the range 0 to last, and stores it and invalidates only when the value changed. Neither path updates the scrollbar, so the thumb keeps its old position. SyncBars already exists and probably pushes state->top and the row counts into the scrollbar, so I'll call it in both places rather than set scroll info by hand at each site.

In the wheel handler the call goes inside the changed-top branch, so a wheel event at either end of the range does nothing. EnsureVisible calls it whenever it runs, even if top did not move, which is harmless. I should check any other place that writes state->top, such as resize or item removal. A test should wheel-scroll and call EnsureVisible on an index off-screen, then assert that the scrollbar position equals state->top.